The test that checks the index while other processes write is too weak to catch anything. It starts two writers that append for only a moment, on a nearly empty table. The check may never overlap a key change on an existing record, and that overlap is where a false report of damage would come from. I want the test to run longer, against a populated table, with several processes rewriting keys of existing records as well as appending. It should count how many checks report problems and confirm that the index is still sound once every writer has stopped.

Right now CheckWhileOthersWriteFindsNoDamageThatIsNotThere forks two processes running `worker(dbf, ntx, id, 150)` against a freshly made table. The parent loops while they run, and at least three times in total, opening the work area the way the admin check does and calling `checkIndex(1)`. The risk I care about is a concurrent check that sees a half-moved key and reports damage that isn't there. With a 150 ms budget, an empty table, and appends only, the window for that is tiny. The test can pass without ever exercising the interesting interleaving.

I'll add a separate helper, `churn`, rather than adjust `worker`. Other tests probably rely on `worker`'s append-only behaviour, and changing it would shift what they prove. `churn` runs until a deadline. Every third step it appends, retrying with `lockPause()` while `append(false)` returns 0. On the other steps it goes to a record in the range 2 to 41, picked from the step number and the process id so the three processes overlap but don't move in lockstep. It then takes the record lock and moves on if it can't get one. Each step that gets its record writes a unique key built from id and counter, then unlocks. Errors are caught and reported on stderr with a nonzero exit. A failed open exits 3, so a child that dies is at least distinguishable in the code.

To make key changes possible, the parent seeds 60 records with "S" keys before forking, which covers every record `churn` jumps to. I'll use three writers for 2500 ms each. That is long enough for many checks to land mid-update.

The existing assertion does not count how many checks found problems. `EXPECT_TRUE(problems.empty()) << ... << problems.front()` builds the message only when the check fails, so `front()` is never called on an empty vector. Still, I'll branch: only when there are problems do I count a finding and call `ADD_FAILURE()` with the first one. Afterwards I print how many checks ran and how many had findings, so a run shows whether the overlap actually happened. The loop condition stays `running() || checks < 3`, and `EXPECT_GE(checks, 3)` stays.

The test should finish by reopening the table exclusively with the `true` flag and adding the index. It then asserts that `checkIndex(1)` comes back empty. This guards the other direction: the concurrent checks stayed quiet because the index really is sound, and not because real damage slipped by. Child exit codes are still ignored by `waitpid(p, nullptr, 0)`. Picking those up could be a follow-up, but the final exclusive check catches the consequences that matter most.